The command-line tool works through files one at a time, and there is no way to say how many files it should handle at once. Users with many cores, or users on a slow disk who want fewer parallel workers, need an option -j / --jobs that takes a positive whole number. Without the option, the tool should use one worker per online CPU. Values that are not a plain positive decimal number must be refused with a German usage message that names the option as the user spelled it. Absurdly large counts should be capped rather than rejected.

The parser drives getopt_long with the short string "-:e:nqh" and passes nullptr for the long index. So once an option arrives, I cannot tell whether the user typed "-e" or "--ext". Until now that did not matter for value errors. For -j it does: the tests expect "Option „-j“ …" when the user types "-j x" and "Option „--jobs“ …" when the user types "--jobs=x". I will pass a longIndex to getopt_long and reset it to -1 before each call, so a stale index from an earlier long option cannot leak into the next short one. From it I record calledLong_ per option. The long spelling then comes from the existing LongName(*OptionWithCode(code)), and the short one is "-" plus the code letter.

I do not want strtoul or stoi for the value. Those skip leading blanks, take signs, read "0x10" under base 0, and overflow awkwardly. Instead I accept a value only if it is non-empty and made of digits alone, and it must contain some digit other than '0'. That rules out "0", "000", "+2", " 2", "1.5", "2x" and the empty string, while "0100" stays valid. I accumulate digit by digit with std::min against kMaxJobs. The running value never exceeds 64 before it is multiplied by ten, so twenty-odd digits cannot overflow and simply come out as kMaxJobs. A missing value ("encode a -j") already goes through the ':' path and should yield "braucht einen Wert"; I still need to confirm that message uses the "-j" spelling.

The option needs 'j' in kLongOptions, and "j:" in the short string so that "-j7" and bundles like "-qj2" take the rest of the argument as the value. Prefix matching such as "--jo 12" comes from getopt_long for free. Invocation gains a jobs field where 0 means one worker per online CPU, plus the kMaxJobs constant in the header. The header comment on bundling should mention -j next to -e.

Beyond parsing, the runner has to actually honour jobs for encode, decode/check and restore. The help text and man page must list "-j, --jobs". Signal handling has to stay correct with several workers: every file ends up either converted or untouched, no temporary file is left behind, and the exit status is 128 plus the signal. That probably needs a careful look in the worker code.

The tests should pin down the default of 0 and every spelling: separate value, attached value, "--jobs=", an abbreviated long name, a bundle, leading zeros, and clamping of a huge number. For each bad value, they should check the exact message in both short and long form. The signal test should run once with -j1 and once with -j4.